When a file cannot be opened, read or saved, our error messages are Chinese up to the colon and then end in whatever the C library says for errno. That reason is usually English, so users see mixed-language messages. Every such message, including a picture that cannot be inserted into a workbook, should give its reason the same way.

Today Workbook::InsertPicture throws WorkbookError with "无法打开图片文件 <path>: " followed by std::strerror(errno) when the std::ifstream fails. The same pattern appears in the CSV writer, the company-info reader and writer, the folder import, the file source and Workbook::SaveAs. MakeExportDir uses error_code::message() for the same purpose. strerror's text depends on the C library and locale, so it is probably English here. It also hands back a shared buffer. One project helper, ErrnoText in support/errno_text.h, gives every call site the same reason text. Translating the text at each site would repeat the work and drift apart, and that helper has to exist before these call sites can use it.

In this file the change is small: include the header, pass errno to ErrnoText instead of std::strerror, and put <charconv> back in sorted order. errno is read at once after the failed open, as before. The ifstream gives no promise that errno is set, and that stays as it is. A test should open a picture path that does not exist. It should check that the WorkbookError text has the ErrnoText reason for that errno, not the raw strerror string.